The CLI's list output names each emulated radio only by number and USB path, and the query command reports nothing on stdout. So a user with several radios attached cannot tell which model is which. Neither command does anything with the model the radio reports. With MD-UV390 and other 832 KiB radios now supported, list and query should show the model each radio reports.

Right now the CLI test builds a second EmulatedRadio with default options. It expects the list line for radio 2 to be "emulated radio 2 " followed by its path, and nothing more. For query, it only checks the exit status and stderr for the descriptor dump and the "Opening" line, plus that the first radio's transfer count is unchanged. Nothing pins the model. That matters now that codeplug writes refuse a codeplug for another model and name both models. If the CLI never says what a radio is, a user can't predict that refusal. The emulator already takes a modelName option, and the default radio reports "MD390".

I'll give the second radio a distinct model, "DM-1701". That way the test shows the name comes from each radio and isn't a fixed string. Both list lines should end with a space and the reported model: " MD390" for radio 1 and " DM-1701" for radio 2. Query goes the other way. It should print exactly one stdout line, "model: DM-1701". That keeps stdout machine-readable while the diagnostic dump stays on stderr. The query check runs for both forms of naming the device, so both have to give the same output. The first radio must still see no transfers. The CLI code probably needs to read the model while it opens the device, and that still needs a look.